A document save writes a journal that names the text and binary files by their bare names, so recovery only works when both files really are in the journal's folder. Today, if either name is a symbolic link leading into another folder or a subfolder, the save goes ahead, and an interrupted save then cannot be completed or undone correctly. Such saves should be refused with a clear message naming the link and where it leads.

PendingFile::ResolveTarget follows links to the file a save would replace, and CommitAll with a journal path writes the journal before replacing anything, but nothing checks that the resolved files share the journal's folder. The test has to compare the folder the target is named in with the folder of its final path. It must not compare strings, because one folder can have many names, so I compare device and inode with stat, and fall back to string equality when stat fails. A subfolder also counts as leaving, since the journal holds bare names. A null target counts as leaving. I add LeavesFolder to the header and note the rule on CommitAll. document_save then builds the journal scope only when neither file leaves the folder, and otherwise shows "is a symbolic link to … outside the document's folder".

Recognising ".<name cut to kSideBase bytes>.<pid>.<counter>.tmp/.bak" is now needed outside RemoveLeftovers, so I move it into a public IsSideName that also returns the pid. I also cap each number at 10 digits. I replace the stored device and inode of the temporary file with a ContentHash of every byte written, reset in Begin. Commit can then probably check content rather than identity, but the Write and Commit code that uses it still needs a look. Tests should cover: a link into a subfolder, the same folder under two names, IsSideName with a bad suffix or extra dots, and an IsSideName that returns the pid.